Wait-cursor handling is copied across many forms: some keep their own small helper classes, others pair a manual set with a manual restore. A manual pair leaves the hourglass stuck if anything in between throws. Every busy operation should use one shared scoped wait cursor, including this transfer's busy pointer.

Here BusyPointer sets the override cursor in its constructor and restores it in its destructor. It is non-copyable, and its Asking method restores the cursor while a dialog asks a question. Other files repeat the same idea: a local WaitCursor struct, ad-hoc Restore structs, and bare set/restore pairs around drag-drop moves and tree fills. Those bare pairs leak the cursor on an exception. I am moving this into one RAII class in the platform layer and using it everywhere. BusyPointer derives from it, so only the Asking behaviour stays local.

I need to check a few things. The shared class must delete its copy operations. If it does not, BusyPointer silently becomes copyable and a copy would restore the cursor twice. This file still calls QGuiApplication in Asking, so the new header has to provide that include. Asking must keep the override stack balanced with the base's set and restore. A test should confirm that no override cursor remains after a transfer that asks a question or throws.